The destination tests and the action tests each have their own helper class that builds an outline document from a list of entries, walks the top-level items, and collects one handle per item. The two classes are nearly identical copies. Fold the shared behaviour into one place so that both test files stay in step and new tests of the same kind are easy to write. Test behaviour must not change.

Today `Dests` and `Actions` each do the same steps. Each adds a fixed prefix to every entry: "/Title (x) /Dest " for dests and "/A " for actions. Each passes the prefixed entries to `OutlinePdf` with the catalog entries. Each keeps the `OpenDocument`, collects a handle per top-level item from `TopLevel`, and checks that the count matches the number of entries. Each also offers `document()` and a bounds-checked `operator[]` that returns nullptr past the end. The only real differences are the handle type, the prefix, the getter, whether extra objects are passed through, and the `PageIndex` helper that only `Dests` has. I'll put a class template on `Handle` in the shared support header next to `OpenDocument`. It takes a plain function pointer of the form Handle(FPDF_DOCUMENT, FPDF_BOOKMARK), and both test classes derive from it.

The function pointer shape fits `PDFium_GetBookmarkDest` as it is. `PDFium_GetBookmarkAction` takes only the item, so the action test needs a small wrapper that ignores the document. I use a wrapper rather than a lambda-taking template parameter because it keeps the base simple, and a captureless function is all either caller needs. `PageIndex` stays on `Dests` and calls the inherited `document()`. The using-declarations for `OutlinePdf` and `TopLevel` in the action test go away. The existing tests already check the size and the nullptr result past the end, so they should pass unchanged.